Tests can click, activate and press keys on widgets, but they cannot drag. Widgets that react to a drag gesture, such as swipes or draggable areas, therefore cannot be exercised the way a person would use them. Tests need a way to drag across a widget from one point to another. The gesture should see the press where the drag starts, then the moves and the release relative to that start. This must hold even when a child such as a button lies under the pointer.

The finder offers clicks, activation, key presses and a showing check, but nothing for a gesture that follows the pointer. A drag needs a button press at the start point, motion events with the button held, and a release at the end point. The coordinates are given relative to the widget being dragged and have to be translated correctly. The tricky case is a child widget under the pointer. In GTK 3 a button probably has its own input window, so events aimed only at the outer widget's window would not follow the real path. A gesture attached in the capture phase on an ancestor should still see the sequence when the events go to whatever lies under the pointer. So I want the synthesized events to reach the widget under the pointer, rather than be delivered straight to the gesture's widget, which would hide real routing problems.

The test puts an EventBox 300 by 80 with a button inside. It attaches a GestureDrag in capture phase and drags from (250, 40) to (50, 45). It should pin down that drag-begin reports x 250 and that the last update gives offsets of -200 and 5. It should also check that drag-end fires, so the release is delivered too. I use integer points so exact equality on the doubles is fair. The widget must be on screen first, so the test waits for that before dragging.